The export summary and the export error message put the file path, and the database error text, straight into the dialog. A path or an error text with bytes that are not valid UTF-8, or with control characters, can garble the message. Paths and error texts should show up readable and unambiguous in these messages, the same as in the import, report-conversion and folder-conversion messages.

ExportSummary ends with "File : " followed by the raw path. When Vexa_ExportFile catches a db::DbError, its message joins "Cannot export ", the raw path and e.what(). A file name on disk is just bytes, so it may not be valid UTF-8. A database error can also echo such bytes back. Either can break or mislead the text the dialog shows. The import path, the QR-to-FR report conversion and the folder pass get the same treatment at the same time, so I route both the path and the error text through rtl::PrintableName from the utf8 header instead of cleaning them by hand here. I include that header.

The rtl::FileError branch still passes e.what() unchanged, as the import side does with its own FileError catch. I leave it alone for now but it still needs a look. Tests should check that a path with invalid UTF-8 or a newline appears in the export summary and in the DbError message exactly as PrintableName renders it, and that a plain ASCII path is unchanged.